The encode command fails when the input file's extension is in capitals, for example "SONG.WAV" or "track.Wav". The command that calls it always writes the extension in lower case, so the file isn't found on case-sensitive filesystems. The command should find the real file whatever the case of its name and encode it, and the default output name should follow that real file's name.

Right now main takes args[1] as the input path exactly as written, and builds the default output from it with ReplaceExtension(input, ".mp3"). The caller always lower-cases the extension, so on a case-sensitive filesystem a file saved as "X.WAV" never matches. I'll add a helper next to FileExists and FolderOf. If the exact path exists it returns it unchanged. Otherwise it opens the folder, using "." when FolderOf gives "", and collects every regular file whose name equals the requested name under strcasecmp. Candidates that keep the stem's exact case come first, since only the extension was lower-cased. Any other case-insensitive match is a fallback. I sort the chosen group so the result is deterministic when several files differ only by case. If nothing matches, or the folder can't be opened, the path comes back as given, so the existing "missing file" handling still applies.

In main the input becomes an owned string instead of a reference to args[1], and the header gets a declaration. I need dirent.h and strings.h. std::sort probably needs <algorithm>, and it's worth checking that it is already included. Tests should cover an exact match winning, an upper-case extension being found, stem-case matches preferred over other-case matches, the sorted order among ties, a missing file returning the input unchanged, and a bare filename with no folder.